Today a limited child process always gets an empty standard input. Callers that copy a print job to a scratch file and then want a helper to read it can only pass the copy's name. By the time the helper opens that name, it may point at a different file. The helper should read exactly the copy that was written, through the handle already open, whatever the name names later.

Right now `LimitedProcess::Start` has the child open /dev/null and dup it to descriptor 0, so the only way to give the helper data is a path argument. That path is looked up again when the helper opens it. The copy has already been made through a descriptor, and `CopyTaken` is about to return it as a `File`, so I can hand that descriptor over instead. `Start` gets an optional `const File*`, and `BecomeChild` dup2s it onto 0, falling back to /dev/null. `File` needs a `Descriptor()` accessor for this. The dup has to happen before `close_range(3, ...)`, which it does, since it happens alongside the stdout dup.

Some programs insist on a filename rather than reading stdin. For those, `InputPath` returns /proc/self/fd/0 as seen from the child. I return it after checking the file is open, and `Start` rejects a closed `File` with EBADF instead of silently giving the child empty input.

Tests should check three things: the child reads the copy's bytes after the name has been replaced, passing no input still gives empty stdin, and a closed file is refused.